The chart's panel notes call every gap "no values", even when a month had values but all of them lie at or below the log-normal bound, so no finite fit exists. The chart title also runs "values from" into the first file name, as the report writes it. Users also want a `--ylabel` option to put a unit on the value axes. Charts should tell the two kinds of gap apart, read cleanly, and carry units.

Right now `panel_shapes` fills the note from the report's `ColumnFigures` alone. In the report, a month without values and a month whose values all sit at or below the bound look the same (an infinite minimum), so both end up under "no values". The figure table's counts can tell them apart: a month with no figures but a count above zero has values and no fit. So when a table is given, `render_panel` should rebuild the note with that column's counts. Without a table, the honest wording is "no values or no fit", not a guess. I'm changing only the comment on `note` in `PanelShapes`, not its type, because it is still one string of parts joined by "; ".

For the title I'll declare `chart_title`, which puts a space between "values from" and the first name. It must leave a title that already has the space alone. `render_chart` gets a `ylabel` argument that defaults to empty, so existing callers keep working. The plot command passes the option's value through. Tests should check both note wordings, the repaired title, and that there is exactly one rotated label for a one-panel chart and no label when `ylabel` is empty.